Several parts of the game work out which frequencies a harmonic responds to: the crystal filters, the note labels, and the microphone screen's note check. Each does this on its own, and the copies can drift apart. There should be one definition of "what a harmonic hears," and all of them should use it.

Right now Crystal::add_bands walks the multiples mask itself. It shifts the mask right and counts k upward, and pushes a band at k times freq for each set bit. The play screen has its own static lowest_heard on LevelMode, and other places probably decode the mask separately too. I want Harmonic to own this. It should return the heard frequencies in rising order and the lowest one, or 0 for an empty mask. add_bands then builds bands straight from that list. The band shape stays the same: half_width 2 and height 2/half_width. Once the shared version exists, LevelMode's lowest_heard should go, and its callers need checking.

I loop k from 1 to 32 and test bit k-1, rather than shifting until the mask is zero. This makes bit 31 explicit. The test should pin down an empty mask, a single bit, a mask with a gap such as 0b110, and a mask with the top bit set, as in 0x80000005. It should also check that lowest_heard matches the first entry and that the band centers match the heard list.